EMF+ files can hold an image that is itself a metafile (WMF, placeable WMF, EMF, or EMF+), and such images are currently skipped with a "metafile images not drawn" problem. Charts and logos from Office often arrive this way, so whole parts of a converted page go missing. Embedded metafile images should be drawn where they are placed, at their proper size and clipped to their box. Nesting must stay bounded, so a file that contains itself cannot recurse forever. Embedded content should count against the same content size limit as the page.

Right now ReadPlusImage rejects image type 2 outright. PdfPainter has only one kind of resource for pictures, raster images and compressed files named through the canvas. It has no notion of drawing one metafile inside another. Its Full() compares content_ alone against limit_. I want to play the embedded metafile with its own painter and wrap the result as a form XObject that the outer painter places the same way it places other images.

I'll give PdfPainter a depth, defaulting to 0 for the page, so the player can stop at a fixed nesting level. Inner() builds a painter one level deeper whose limit is whatever room the outer one has left, so nested content can't blow past the page budget. Form() adds the inner content's size to a new formBytes_ counter, and Full() takes that counter into account. It returns an empty name when the content is empty, when the budget is exhausted, or when width or height isn't positive, and !(width > 0) also catches NaN. The canvas supplies the actual form through a new pure virtual, FormResource. It takes content drawn in (0,0)-(width,height) and yields a form that fills the unit square, so placing it works like placing an image.

An alternative would be to inline the inner content straight into the outer stream. But the image object caches one resource name and may be drawn many times, so a form is reused rather than copied. Every MetafileCanvas implementation now has to provide FormResource, including the test stub NoResources. Tests should check three things: Full() counts form bytes, Inner() gets the leftover limit at depth+1, and Form() returns an empty name for empty content or a degenerate size.